The code is laid out by hand, and the style drifts from file to file. Some brace initialisers have a space before the brace (`Finger {`) and some do not. Trailing comments are set off by one space in some places and two in others, and line breaks fall at arbitrary points. The key-table test file is one example, but the same drift runs through sources and tests across the project.

I want the whole tree to follow one consistent format, so that reviews show only real changes and a formatting check can be enforced. Behaviour must stay exactly the same.

The key-table tests currently mix conventions. The parameter list for `INSTANTIATE_TEST_SUITE_P` writes each value as `Finger {u'Ф', FingerAqua, ...}` with a space before the brace. The closing namespace comment is `} // namespace` with a single space. The `expected` vector of keycode/letter pairs is split in an odd place: the opening brace ends the first line and all eight pairs sit on a second. Other files show the same drift. One keeps short predicates like `isGrey` on a single line. Another breaks a constructor initialiser list across three lines, and another hand-aligns trailing comments at varying columns. None of this is wrong for the compiler, but it makes every diff noisier than it needs to be.

The cause is simply that nothing enforces a layout. Fixing this file alone would leave the rest inconsistent, so I mean to apply one automatic formatting style over the whole project rather than hand-edit places that look off. The style is probably clang-format with a column limit somewhere near 120. Hand edits would drift again as soon as someone else touches the code, while a tool-driven style can be rerun and checked. The choices the style makes are what the new layout reflects:
- no space between a type name and its brace initialiser;
- two spaces before a trailing `//` comment;
- short function bodies broken onto their own lines;
- empty class bodies collapsed to `{}`;
- long initialiser lists packed and column-aligned, so the `expected` pairs split four per line.

Edge cases are mostly about content the formatter might touch. Many literals here are Cyrillic `char16_t` and `u"..."` strings. I need to check that they come through byte-for-byte, and that the column measurement treats them sensibly rather than wrapping lines early. Comments attached to specific lines, like the cursor-case annotations, must stay on the same entries after realignment. Keycode tables packed into aligned columns should keep every pair and its order. For example, the x11 key table still lists `{104, VkReturn}` before `{67, VkF1}`, because only whitespace moves.

Since this touches many files, I will run the formatter over sources, headers and tests together, so no file is left in the old style. I should also look at whether the build or CI should gain a format check, so the tree stays this way. That is probably a separate step.

Nothing behavioural changes, so no new test is needed. The existing tests are what pins this down. The key-table expectations, the finger positions and colours, and the typing-field cursor rectangles must all still hold, with the same values in the same order. A formatting check run against the tree should then report no differences.